Several benchmarks each carry their own copy of the code that finds the bench directory from QUIVEL_BENCH_DIR, falling back to a quivel-bench folder under the temp path. The two server benchmarks, the one pairing the data layer against bare libpq and this one timing saves beside reads, go further. Each has its own copy of the steps that build the large catalogue file, start or name a server through QUIVEL_BENCH_SERVER, and copy the catalogue there when the database can't be opened. These copies can drift apart. I want one shared place for all of this, so that every benchmark finds the same directory and prepares the same server in the same way.

Today main in this benchmark makes the bench directory and builds quivel.mdb with Catalogue::createLarge at 100,000 media and 1,000,000 titles if it is missing. It takes the server from QUIVEL_BENCH_SERVER, or it starts its own TestServer and creates a "bench" database, and returns 1 if that server isn't running. It then probes with a TADOConnection and calls ServerCatalogue::copyFromFile if the open throws. The libpq benchmark has almost the same block. The only differences I can see are the g_file/g_server globals and a missing fflush. The directory lookup also appears in the reports, UI, SQLite, CSV and content-kind benchmarks. The one in the content-kind benchmark is written with the _s literal.

I'll split this in two. A bench_directory helper holds benchDirectory(), and every benchmark that only needs a path includes it. A LargeServer type in bench/server owns the file, the server string and the optional TestServer, whose lifetime has to cover the whole run, and exposes prepare(), which returns false after printing the failure. The constants go onto that type. LargeServer::titleCount replaces this file's own constant, and mediaCount disappears here because nothing else in this file uses it.

The reports benchmark needs care. Its local benchDirectory() already appends "/reports", so I rename that function to reportsDirectory(), build it on the shared one, and leave the software path's "/../software" relative to it. The SQLite, CSV and content-kind benchmarks still keep their own media and title constants for now. Whether they should read them from one place is a later question. The copy message should still flush so it appears before the long copy. To check, I run both server benchmarks once against a fresh QUIVEL_BENCH_DIR, expecting the make and copy steps once, and again with QUIVEL_BENCH_SERVER set, expecting no server to be started.